Objects in the game world, such as thrown bodies, bombs, particle effects, trees and signs, leave their type code, the world they live in and their "finished" flag as public fields. Rooms do the same with their index, bounds, colours, flags and object lists. Any code, tests included, can overwrite these at will. A room can be told it holds the guard when it does not, and an object can be moved into another world or marked finished behind the room's back. These should become read-only from outside, with one deliberate way to put an object into a world. Every behaviour the tests check today must stay the same.

Today the thrown-object and bomb tests reach straight into the base object. They read `body->kind` and `body->world`, read `bomb->finished`, and assign `bomb->world = &world` to hook a bomb up to a fake world before updating it. The particle emitters a bomb creates on exploding are checked the same way, through `glow->kind` and `ray->world`. That works only because kind, world and finished are plain public members of the object base. Nothing stops a caller from changing any of them at any point in an object's life.

The problem is the writes, not the reads. The world pointer decides where a bomb sends its statics and blasts. The finished flag probably decides when a room drops an object, and the kind code steers how rooms treat an actor. With all three freely writable, no single place owns those transitions. Rooms have the same weakness: the room-set test currently forces `room1.holds_guard = false`, a state that in play is only supposed to come from a step or an arrival. I want the state made private and readable through accessors: a kind code getter, a world context getter and an is-finished query. Attaching to a world should be one explicit call. Changing the kind should also be an explicit call, because one room-set test still needs to turn a probe into a character.

I could keep the fields public and rely on convention, or make the test fixtures friends of the classes. Convention is what got us here. Friendship would leave the tests writing raw state that production code can no longer touch, so the tests would stop exercising the real interface. Narrow accessors plus an attach method keep the tests on the same path as the game code. That is why the bomb tests switch to attaching the fake world, not assigning it.

Some fields stay as they are: the fuse, the exploded flag, position, mass, vertex count, texture and the projectile flag are still read directly here. The bomb tests also still set `bomb.fuse` and call `catch_blast()` directly. I leave those alone and change only the three members being locked down. The edge cases to protect come straight from the existing tests. A freshly made thrown body has no world until something places it. A bomb with no world attached still goes off and finishes on the following update. A fuse that lands exactly on zero explodes once, stays unfinished on that update and finishes on the next. Later updates add no further statics or blasts. The glow and the ten rays must all carry the bomb's own world.

The change spreads beyond this file. The room tests move to accessors for index, bounds, colours, visible, active, actors, statics and spawned. The guard test stops writing `holds_guard` and instead asserts it starts false. The effect tests for hit sparks, trees and signs move to the kind and finished queries, and read their extents through a box accessor in place of separate bounds members. The production code that sets these fields also has to go through the new interface. That means the constructors that stamp a kind, the room code that places objects into its world, and whatever marks an object finished. All of it still needs a careful pass.

The tests should pin down that behaviour is unchanged under the new interface. Every weapon kind reports the movable-body code and no world. An attached bomb produces exactly 11 statics and one blast at its position, with the glow reporting the particles kind and the bomb's world. The finished query flips exactly one update after the explosion, both with and without a world attached.